Importing large PGN files is slow. For every move the import copies the reader's strings several times. It also rebuilds the position from its FEN just to get a key the reader already computed. Imports handle millions of nodes, so the per-node work should be cut.

Right now pgnNodesToList takes a const PgnGame& and copies each node's fenAfter, san, uci, comments and cbAnnotations into a Node. The import passes the resulting list to GameBatchWriter::add by const reference, and withFreshIds copies it once more. Later, classifyEco parses the FEN with setFen on every mainline ply up to kMaxPlies to get pos.key(). The parser already holds `next` when it sets fenAfter, so it can record next.key() for nothing. I'll add a keyAfter to PgnNode and a positionKey to Node. A zero value means unknown, and consumers that see it fall back to parsing the FEN.

For the copies, I'll add an rvalue overload of pgnNodesToList that moves the texts out and leaves the game's nodes empty. fenHash has to be computed before fenAfter is moved. The const overload copies only the nodes and forwards to the rvalue one, so there is a single body. The import callback still reads `game` after the move when it calls prepare(), which is fine only because nodes are the only thing emptied; that use probably still needs a look. The round-trip test should check, for every node, that the reader's key equals the key from setFen(completeFen(fen)), since castling and side-to-move must match.